The test suite carries separate cases that cover the same ground: reading a whole security-info block and reading a short or lying one are two tests that build the same body. Across the project, several tests only restate tables or trivial reads. These cases should be folded together or trimmed so each one pins down a distinct rule. That keeps the suite lean without losing coverage of the truncation behaviour.

Right now SecurityInfoReadsEveryField builds a SecurityInfoBody, reads it into a fresh SecurityInfo and checks the code, the name and the five figures. ShortOrLyingSecurityInfoKeepsOnlyWhatArrived then builds the same body again and starts from a new SecurityInfo. It sets limitDown to 99 and reads a block cut to body.size() - 6, which halves limitUp. The full read is the natural first step of the short-read story. Running it first on the same `info` also means the short read runs over a struct that already holds real values from a whole block, not just the planted 99. That is a stronger check that stale values get zeroed.

So I'll merge the two into SecurityInfoKeepsOnlyWhatArrived. It builds `body` once, asserts the full read, and keeps the existing expectations. It then carries on with the `limitDown = 99` setup and the truncated reads that follow. The comment moves above the merged test and gains a sentence saying a whole block reads every field. Nothing in the reader itself changes. The test still has to pin down that a cut read returns false and zeroes both limitUp and the stale limitDown.